When a saved file is handed to the desktop to open and the machine has no program for its type, the user is told where the file was written. Today that warning is written out twice, once in the documents tab and once in the export code. The two copies should share one implementation so the behaviour and wording cannot drift apart.

In TAbaDocumentos::abrirArquivo, a file that DocsTitulo::podeAbrir accepts goes to ShellOpen::open with a fallback lambda. The lambda raises Dialogs::warning titled "Abrir Arquivo", naming the upper-cased suffix and the native path. TExporta::Exportar repeats the same call after the user confirms, with the same message text, and differs only in computing the suffix into a local first. Because the desktop may give up only later, both copies must keep the callback form and not check a return value. The wording is identical, so I move it into one helper, AbreArquivoSalvo, beside the other shared routines declared in core/Funcoes.h.

Both call sites then call the helper, and both drop their ShellOpen include. The helper's own file gains ShellOpen.h, Dialogs.h and QFileInfo, and Cls_Exporta now includes Funcoes.h. The branch in abrirArquivo that refuses to hand other kinds of file to the desktop stays as it is. A test should check that a file type with no handler still shows the warning, with the suffix in upper case and the native path, from both the documents tab and the export flow.